The noise and interpolation unit tests have grown redundant: several cases assert the same behaviour through slightly different inputs or overloads. Trim the bCPerlinNoise test's extra checks so each behaviour is pinned once, keeping the suite lean and easier to maintain.

In DefaultInstanceCopiesAndUnknownAlgorithms, a copy is given an out-of-range algorithm value by casting 2 to bCPerlinNoise::bEAlgorithm. The test then checks that the three-, two- and one-argument GetNoise overloads all return 0.0f. After that it streams the copy into a bCMemoryStream, reads it back, and expects a size of 0. I want the test to keep one check of the unknown-algorithm fallback, and the three-argument call does that. The two- and one-argument overloads probably reach the same fallback, but I should look at them before relying on that. The stream round trip checks serialization rather than copying or algorithm choice, so it does not belong in this test.

The same trimming is happening in the interpolator, key-framer, box and Ebert-noise tests, so this fits that sweep. Two things stop being pinned here: the empty stream form and the zero result from the lower-dimension overloads. I still need to check whether another test covers either of them. What stays is the default instance, the copy, and the three-argument zero on an unknown algorithm.